On the manual build's planet orders screen the only way to move between planets is to step with Down or Up. On a long report, reaching a planet near the end takes many presses, and there is no way to see all the planets at once. The player should be able to press Home and End for the first and last planet, and PgDn and PgUp for the next and previous planet, wrapping round at the ends. F2 should open a list of every planet showing its location, the credits still available and whether purchases are stored. In that list, typing the start of a name finds it and Enter goes there. Moving this way must not change the report file.

Today the orders screen walks the report one stop at a time. Each Down reads only the current planet's own records, so a step costs the same however large the report is. There is no record of where each stop begins. Jumping to the last planet, or listing all of them, would mean walking the whole report every time. The key decoder also hands back F2, PgUp and PgDn as bare extended codes, so nothing can act on them by name yet.

My plan is to build an index of the walk's stops in one pass, the first time any of Home, End, PgUp, PgDn or F2 is pressed. A player who only uses Down then pays nothing extra. I considered rescanning from the top on each jump, but that would make every jump cost as much as the whole report. Building the index eagerly at start-up would slow down players who never use the new keys. With the index in place, a jump moves the walk to a stop's starting record and then reads that stop exactly as Down would. The benchmarks should cover three things: building the index, opening the list on the middle planet, and one far jump.

Arriving by jump must be indistinguishable from arriving by Down. That includes the case where a planet has no BuLine and its lines are shown at the next planet's stop, and it includes the running total being reset. So I want a test that drives Tab, a purchase, then three steps with Down and again with PgDn, and compares every frame cell for cell. I'll run it on both a plain three-planet report and one where the middle planet lacks its BuLine.

Several edge cases need care. With one planet, every key stays on it. PgDn from the last stop goes to the first, and PgUp from the first goes to the last. After Up, PgDn must go to the stop after the planet currently shown, not the one after the last place the index pointed. A report with no stop at all still ends with "No Planet To Build At In Report!" before any key is read. When a planet's BuLine sits right before its "Ex" line, storing purchases there ends its ships section and with it the stop. The list opened afterwards should then show one planet fewer. Jumping must leave the file bytes unchanged and ring no bell.

The list itself needs to read, on demand, only the rows in view. For each it needs the name (columns 14 to 35, trimmed), the location, the credits (starting credits minus credits used, read from the purchase record where one exists), and a √ mark if purchases are stored. Purchases stored earlier in the session must show up at once. Typing narrows by the start of the name, so "b" finds Beta and "G" finds Gamma. A letter that matches no name, like "x", rings the bell once. The footer shows "n of m". PgDn moves through a long list a page at a time, and Esc restores the screen exactly as it was. Supporting this means adding a planet-name reader, a type code back from each ship unit, and purchase figures read in place, each with small tests. The decoder tests also need to expect named F2, PgUp and PgDn.

The tests should fix the planet shown and the Destroyer quantity after each key, for a table of key sequences. For the list they should fix the frame, title, header and rows, the colours (light grey on red for the current planet's row, plus the shadow), the hidden cursor, paging across 40 planets, and the list shrinking after a store ends a stop.